Trimming trailing free places from a pair-list row currently assumes every free place sits at the row's end. Rows of a switching list can hold free places between their pairs too, and counting them away breaks the row's layout. Rows with interior free places should keep them, and only the trailing free places should be dropped.

Right now taken_entries returns count unchanged when the last class isn't none. Otherwise it counts every entry that isn't none in one branchless pass and returns that. The pass is only right when all the free places come after the taken ones. A row of a switching list can have free places between pairs. For such a row that also ends in free places, the count comes out smaller than the index just past the last real pair. Callers then probably read the row up to that count, cutting off real pairs near the end and keeping interior gaps.

The fix is to strip trailing entries equal to none from the end and return what remains. The result is then the position just past the last real pair, and interior gaps stay; the comment has to say so. It is a backward scan, not branchless, but a row's trailing free places fit in the last block, so the loop is short. Edge cases: count zero, and a row that is entirely none, both give zero. A test should use a row like pair, none, pair, none and expect three. It should also check an all-none row and a row with no free places.